The command-line counter only produces the thresholded particle count. The window can also give a blob count and can learn its parameters from marks a user has placed on one picture. Neither is reachable from the command line, so a batch user cannot get the second count and cannot turn a hand-marked picture into a parameter file. The counter should do both. Blobs should be an optional extra count, shown in the printed line, the report and the summary. Teaching on one marked picture within a region should write a parameter file that later runs can load back.

Today parseCounterOptions knows the boolean switches and a fixed table of valued options. Any other name is rejected as unknown. --params-from reads a report into the parameter texts only, and nothing records which file it was, so any blob settings in that file would never be found. After the loop the parser checks only that a picture was given and that the job count is sane. Users therefore have no way to reach either the blob count or teaching.

The parser side is small. --blobs becomes a flag next to --stats. --learn, --learn-region and --learn-out join the valued table. The region goes through parseRegionText into a PixelRegion, and any problem gets a "--learn-region: " prefix. For --params-from I only remember the path, in blobSettingsFrom. I do not parse blob settings in the parser, because reading them fails in its own way. runCounter can read them once and report the problem with exit status 2, and that keeps the parser a pure text-to-options step. Since the assignment runs on every occurrence, the last --params-from wins, which matches the comment on the field. The help text gains a short section describing the fifth column, the four extra report lines and the blob_count summary column.

The cross-checks matter most. --learn without --learn-region or --learn-out is an error, and each message names the missing option. Teaching needs exactly one picture, but --help should still get through, so that condition is skipped when help is set. The reverse case also has to be covered: --learn-region or --learn-out given without --learn is probably a mistake, so I reject it rather than ignore it silently. All of these run only when no earlier error exists, so the first problem is the one reported. The existing "no picture given" check still follows, but --learn with no picture never reaches it. In that case the size check has already fired with "not 0".

The struct gains the new fields. runCounter copies the options, applies the blob settings, and hands off to runLearning before any counting. countOne appends the blob column and the report lines. Tests should pin down several things: each learn error message; acceptance of a well-formed region; a bad region string; two pictures with --learn; --help with --learn and no picture; that --blobs parses as a flag; and that blobSettingsFrom takes the last --params-from.